The pair-tools group does not offer the hot/cold-based pair tool (renwenleng), which appears to be implemented already but never shows up to users. It should be listed alongside the other pair tools so users can open it from the same place.

Right now addPairTools lists ten factory functions, from frm3dliangma through frmliangmajiwei. It walks over a fixed initializer list of those function pointers and calls registry.add on the entry each one returns. A tool is only reachable through the registry, so one whose factory is missing from that list never appears. The fix is small: declare the factory frmrenwenlengTlm next to the others and add it to the end of the list. I'm not building a separate registration path or a self-registering mechanism, because the rest of the file already registers tools by hand in one central list. Putting it last should leave the existing tools where they are, if registration order affects how they are displayed.

The factory itself has to exist in another translation unit with the matching signature, returning ToolEntry and taking no arguments. Otherwise linking fails. I still need to check that it is defined and that its build file is part of the build. A test should confirm that after addPairTools runs, the registry holds eleven entries and the new one is among them, and that its identifier does not clash with any existing tool.